The socket tests use helpers from two namespaces. The scripted peer, the delayed action, the pump loop and the socket helpers live in `socket_test`. Listening and connecting on loopback live in `test_support`. A test that needs both must mix the two prefixes, for example when it closes a descriptor it got from `test_support::ListenLoopback` with `socket_test::CloseSocket`. The helpers should sit in one shared test-support namespace so every test spells them the same way.

The peer helper header and its source file declare everything inside `namespace socket_test`. That includes `Peer`, `DelayedAction`, `PumpUntil`, `Pause`, `SendAll`, `ClosedPort` and `CloseSocket`. The source file also reaches over with `test_support::ListenLoopback` twice. In this connect/close test file, the `Listener` struct opens its descriptor with `test_support::ListenLoopback` but closes it with `socket_test::CloseSocket`. That split has no reason behind it. I am moving the declarations in the header and the definitions in the source file into `test_support`. The calls to `ListenLoopback` inside it then lose their qualifier. This keeps the helper code where it already lives rather than making a second support library.

Every user has to follow. In this file that means the five using-declarations at the top, the destructor of `Listener`, the `Pause(5)` spin inside the `OnStatus` handler, and the `SendAll` in the peer script. The same change applies to the other socket test files. That covers the stream read tests and their `BytesWaiting` checks, the error, listen/accept and timer tests, and the file sender tests. Any other user of the old namespace probably needs the same edit, and a search for `socket_test::` should turn up none.

No test behaviour is meant to change. The existing suites passing unchanged is the check, and the build failing on any missed name is the other.